At the end of each refinement job, the windowed version asks two separate Yes/No boxes in a row: "Continue with the same data?" and, after No, "Continue with other data?". Then, once the user has chosen to stop, another box with the closing " END " message pops up and also has to be clicked. That is three clicks to leave a job. The end of a job should be a single question offering same data, other data, or stop. After choosing to stop, the closing " END " message should go to the log instead of opening yet another box.

Today `AskContinue(ModelStore&)` calls `ui.AskYesNo` twice. The first call asks about the same data, and a No leads to a second call about other data. Each call is its own modal box. Separately, the run ends by showing the " END " stop/warning box through the plain `ShowBox`. The UI interface cannot tell that this last box follows a stop the user chose on purpose, so the windowed front end has to show it as a modal box.

The fix is to move the question into the `UserInterface` interface as a three-way `AskContinue` that returns a `ContinueAnswer`. The base implementation keeps the two Yes/No questions, so the terminal and any other front ends behave as before. `WindowUI` overrides it with one QMessageBox: a standard Yes button, an "Other data..." action button whose tooltip carries the second question, and a standard No. Yes is the default and No is the escape button, so Escape or closing the box counts as stop. I also split the end-of-run box into `ShowStopBox` for fatal stops and `ShowEndBox` for normal endings. Both fall back to `ShowBox`. Only `ShowEndBox` in `WindowUI` checks a `stopChosen_` flag set by `AskContinue`, and when it is set the title and text go to the log. A fatal stop still always shows its box, so the callers in `ChooseCodes` and `ReportUnexpectedStop` move to `ShowStopBox`. Code that ends a normal run probably needs to call `ShowEndBox`, and I still need to check those call sites.

The edge cases concern abandonment. If the window is abandoned, the GUI lambda returns early and `StopIfAbandoned` throws before the flag is stored. Each call to `AskContinue` rewrites `stopChosen_`, so a later "Yes" clears an earlier stop.

The test drives all three answers through `RunJobInWindows`. For each box it checks the title, the text, and that there are exactly three buttons. It clicks by label, ignoring the mnemonic ampersand, and presses the standard No for stop. Then it calls `ShowEndBox` and checks that no message box is visible and that the log contains "Stop/Warning Box:  END". Finally it checks that the answers come back in order as same data, other data, stop.